The shared-folder save test does not cover a file whose owner is outside the folder's group. In that setup a group member saves the file, and afterwards the owner may no longer be able to write it. The owner's access came from owning the file, not from the group, and a replacement file may belong to someone else. Saving has to keep working for everyone who could save before, both the owner from outside and the members, over two rounds and through every way of reaching the file. User names with non-ASCII letters must also be checked correctly in the saved content.

EveryoneWhoCouldSaveBeforeSavesAgain walks over a table of Freigabe cases: folder mode, group, file mode, an ACL flag and the list of writers. For each case and each Weg it builds the folder and the file, has every writer save twice through the helper, and then checks that every sentence is in the file. The table has no notion of who owns the file. The folder and the extra "zugang" folder for the link path are owned by root (uid 0), so every case so far has an owner who is also a member of the group. A save that hands the file to a new owner therefore never showed a problem, because the old owner kept access through the group.

The gap is an owner who is not in the group. Whether that person keeps access after a member's save depends on group membership as the user database reports it, not on the writer's process. So the library side now has to ask whether the old owner belongs to the new file's group before counting the group rights for them. The support header therefore gains an outside owner with only their own group, and the fixture makes the test users and groups where they are missing. In the test itself I add an owner to Freigabe, defaulting to kErster so the existing rows keep the owner they expect. I set the owner and mode of the folder and file explicitly after ordnerMitDatei, so each case states them.

The new row is a 2770 group folder with a 0660 file owned by the outside user, with kMitglied and the outside owner as writers. An owner outside the group could not enter a root-owned 2770 folder at all. So when the file owner is not kErster, the folder and the link folder are owned by that user, and the case stays one where both could save before. In the default case the owner of the folder stays root, as it was before.

The new user's name, "Besitzer außerhalb der Gruppe", has a non-ASCII letter, and the Benutzer name is a UTF-8 literal. Building the sentence with fromLatin1 would mangle it, so it becomes fromUtf8. The check on the content compared against toLatin1 bytes, but the file is written in the Windows codepage. The expected bytes should come from platform::nachCp1252, which needs the Codepage header. For the older ASCII names the result is unchanged.

The test then pins down three things. Both writers succeed in both rounds through the file, the link and the second name. Every sentence, including the one with the ß, appears with its CRLF. The existing checks still hold: nothing is left beside the file, and the second name keeps the pre-save content. The outside owner's first save is the important part: it fails exactly when a member's save has taken away their write access.